The benchmark's `small` corpus measures conversion on a document of about 200 units, but nothing in it exercises a document type declaration with attribute list defaults. The converter's output then contains attributes the input never spelled out, so its output size and cost can differ a lot from plain documents. I want a `small-attlist` corpus: the small document plus an internal DTD giving three of its elements an attribute with a default, converted MB times like `small`. The result line should also report the size of the converted stream, so runs of the two variants can be compared.

Today `main` checks whether the corpus argument is "small". If so, it builds `MakeSmallDocument()` and sizes the output buffer at `xml.size() * 4`. It then runs `Measured` the requested number of times and prints a line that hard-codes the word "small" along with the unit count. Every other corpus name goes to the `AllCorpora` loop. There is no way to measure a small document carrying a DTD whose `<!ATTLIST>` declarations inject default attributes, and that is exactly the case where output can grow beyond what the input length predicts.

I'll keep a single small-document branch and accept both "small" and "small-attlist". The second name is built from the same document, so comparisons stay apples to apples. A helper takes the small document and inserts a DOCTYPE for `record`. That DOCTYPE declares defaults for `version` on `record`, `script` on `name` and `precision` on `balance`. The helper inserts just after the XML declaration's closing `?>`, and at position 0 if there isn't one, so the prolog stays well formed. I'm assuming the small document's root is `record` and that it contains `name` and `balance` elements which don't set these attributes. I should confirm that against `MakeSmallDocument`, since a default only appears when the attribute is absent.

The four-times-input heuristic for the output buffer may not hold once defaults are expanded, so I'll ask the converter first. I call `GetCodeEx(xml.c_str(), nullptr, 0, &needed)` as a size query and allocate `std::max(xml.size() * 4, needed)`. Keeping the old factor as a floor means the plain `small` run allocates at least what it did before. This relies on `GetCodeEx` accepting a null buffer and filling in `needed`, which I should check. If it leaves `needed` at zero, the max still protects us. The query happens once before the loop, so it stays outside `Measured` and outside the timing.

The printed line now uses `argv[1]` rather than the literal "small", and it adds the stream size as "stream %zu units". The header comment needs to describe the new corpus, and `<algorithm>` is needed for `std::max`. A check should run both corpora with every method. Each should report "ok". The stream size for `small-attlist` should exceed the one for `small`, which shows the defaults really appear in the converted output.